The radial blur overlay is very slow when the program runs on a software OpenGL renderer such as Mesa's llvmpipe or softpipe, which is the usual case for headless or server-side rendering. There, every copy of the overlay samples the captured picture for every pixel, so a frame costs about as much as the number of copies times the frame size. Software rendering needs a much cheaper path that produces the same picture. For benchmarking, it should also be possible to force each way of summing the copies through the LUMATOY_RADIAL_SUM environment variable, set to "processor", "program" or "blended".

Today, overlay() sets up additive blending and, when there is more than one copy, first tries drawProgramCopies. If that fails it tries drawSummedCopies, and otherwise it falls back to drawCopies. drawSummedCopies sums the copies into the single-sample radialOverlaySum picture and then adds that picture to the frame with a textured quad under (GL_ONE, GL_ONE), restoring (GL_SRC_ALPHA, GL_ONE) afterwards. On graphics hardware the fragment program path is fine. On llvmpipe or softpipe, though, every texture sample is processor work done copy by copy and pixel by pixel, so the cost grows with copies times pixels and nothing is shared between the copies.

I plan to sum the copies on the processor myself. I read the capture texture back once as luminance bytes into radialCaptureBytes. I build the copy list with radialCopies, fill a RadialSumJob with the overlay colour and the frame size, and let sumRadialCopies, which lives with RadialSum.h, write RGBA bytes into radialSumBuffers. I then upload those bytes into radialOverlaySum and add them to the frame in one pass. Adding that picture over the frame is exactly what drawSummedCopies already does, so I move its quad into addPictureOverFrame and have both paths call it. I also still need to confirm that the summation code matches the saturating additive result that blending gives.

Forcing the software renderer to run a cleverer fragment program does not help, because sampling itself is the cost. Reading back only one picture and reusing it across all copies is the whole gain. I only want this path where the renderer is software, so I check GL_RENDERER for "llvmpipe", "softpipe" or "swrast". LUMATOY_RADIAL_SUM can override that choice, which makes benchmark comparisons possible. The choice is cached in radialSumMethod on the view, which starts as Automatic, so the string check and the environment lookup run once. The fallbacks stay in place. If the processor path fails, the program path is tried, and after it the blended path. Forcing "blended" skips both the processor and the program paths.

There are several edge cases. The capture must be square, non-empty and at most 4096 on a side, or the processor path declines. The read-back uses GL_PACK_ALIGNMENT 1, because luminance rows of odd widths would otherwise be padded. The upload uses unpack alignment 4, which is safe for RGBA rows. Both alignments are restored to their previous values afterwards. prepareOverlayTarget must succeed before anything is read. The thread count comes from LP_NUM_THREADS when that is set, because a render spread across processes gives each one a single llvmpipe thread and I should not oversubscribe. Otherwise the count is hardware_concurrency. Either way it is clamped to between 1 and 8, which also covers a zero from hardware_concurrency.

Elsewhere, the view's block needs the RadialSumMethod enum and members to hold the cached method, the capture bytes and the summing buffers, so that allocations are reused from frame to frame. The file also needs QByteArray, algorithm, cstring and thread included.

A test should pin down that the processor sum matches the program or blended output, within rounding, for a few copy counts, steps and colours, including saturation at full intensity. It should also check that forcing each method through the variable actually takes that path. Finally, it should check that a non-square or oversized capture falls back cleanly instead of drawing nothing.